When the program runs inside a chroot or container whose root directory is not itself a mount point, the volume list from mountinfo has no entry for "/". Package builders often run the test suite this way. As a result, every path that is not under a listed mount reports no volume root and an unknown volume type. For example, "/tmp/x" gives an empty root. Paths should always resolve to a volume, with "/" treated as a volume. Its device and file-system type should come from the real file system when a listed mount shares it.

Right now ParseMountInfo turns each mountinfo line into a Volume, using the mount point, file-system type and source device. It discards the third field, which is the "major:minor" device number. The kernel only lists mounts under the process's root. In a chroot where "/" is just a directory on some other file system, no entry matches "/". VolumeRootOf then finds nothing for a path like "/tmp/x", and VolumeTypeOf has nothing to classify.

My plan is to keep the device number on each Volume and, after parsing, add a synthetic "/" volume when none is listed. I place it first in the list. Every real mount lies below it, so it should still be hidden wherever a listed mount applies, and "/build/a.mp3" must still resolve to "/build". To fill in details, I stat "/" in the Linux source and build "major:minor" from st_dev. Then I look for a listed, non-virtual mount with the same device number and copy its device, fsType and type. If there is no match, or stat fails, the root becomes a Fixed volume with an empty fsType. I skip virtual mounts because a proc or tmpfs entry should not make "/" virtual. Doing this as a separate step, rather than inside ParseMountInfo, keeps the parser pure and testable, because the real root's device number comes from the live system. The fuzzer should call the new step too.

There are a few edge cases. If the list already contains "/", the function must do nothing, so that a normal system is unchanged and a second call adds nothing. An empty device number must not match entries whose deviceNumber is empty.

The test reads a chroot mountinfo sample from LYB_TEST_DATA and checks that the device number is parsed. It then checks that "/tmp/x" has no root before the step, and that afterwards it resolves to "/" as Fixed with ext4 on /dev/vda. It also checks that "/build" and "/proc" are unaffected, that a second call is idempotent, that the no-match case falls back to Fixed with an empty fsType, and that the normal sample keeps its size.